The shared blend block now records tiny inputs and halfway sums per chunk, and it keeps the excluded weight as floats rather than doubles. The AVX-512 kernel has to offer the same per-chunk checks and float-lane operations as the SSE2 and AVX2 kernels, or it falls behind them. Its results must stay bit-for-bit the same as those kernels and the exact path. This kernel is the widest and most heavily loaded on the float-to-double conversions, so the extra checks should add as little work on that port as possible.

Until now the block compared every loaded coordinate, as a double, against a broadcast 2^-60 through TinyNonzero and folded the result into the chunk's bad mask. It also held the excluded weight E as doubles. The shared code now loads through a checking load that ORs into a per-chunk tiny accumulator, keeps a per-chunk midpoint accumulator, and stores E in a float register of the kernel's width. The AVX-512 struct therefore needs its own Tiny, Mids and FVec families, plus a Widen that takes the float register.

For the tiny test I want to stay off the double side. The widening conversions already crowd one port, and a double compare after widening adds work there. Integer operations on the raw float bits can run beside them. Adding the bits to themselves drops the sign. Subtracting one sends both zeros to 0xFFFFFFFF, so they never count. A nonzero magnitude is then tiny exactly when 2b−1 is below twice 2^-60's bits minus one, as unsigned numbers. AVX2-level integer code has no unsigned compare, so I add 0x7FFFFFFF (−1, then +2^31) and compare as signed against kTinyKey, −1023410177, which is that bound XOR 2^31. Subnormals and negative tiny values are caught. Zeros, infinities and NaNs are not, and neither is 2^-60 itself. I keep this test on 256-bit integers because the floats arrive as a __m256, and a test-zero on it is cheap.

For midpoints the other kernels OR a compare mask. On AVX-512 a compare gives a k-mask, and carrying that across the loop is awkward. Instead one ternarylogic computes (bits & 0x1FFFFFFF) ^ 0x10000000, which is zero exactly at a halfway point. An unsigned min keeps the smallest value seen, starting from all-ones, and at the end a single compare against zero answers whether any lane hit. That costs one logic op and one min per sum.

For the float lanes I use a __m512 and only its low eight lanes matter. FAddWhere turns the lane bits into a __mmask16, keeping only the low eight bits, and masks the add. Widen must not use the 512-to-256 cast intrinsic, because its result comes from an "undefined" register and the compiler may add dependencies or zeroing. A shufflevector of lanes 0 to 7 gives the low half cleanly before the existing 256-bit widen.

Tests should pin the tiny boundary: 2^-60 itself, the next float below it, the smallest subnormal, ±0, negatives, infinities and NaN, each in every lane position. They should place a halfway sum in each lane separately and check that the kernel falls back. They should also check FAddWhere with lane masks that have high bits set. Outputs should match the SSE2, AVX2 and exact kernels bit for bit.